Asset lookup below a clip only works with a mutable FCP database connection. That ties the walk to live SQLite access and keeps it from running over read-only, pre-loaded collection data. The lookup, along with the retime, marker and connected-item walks beside it, should accept any read-only collection source.

Today `AssetInfoResolver::findAssetInfo` takes a non-const `FCPDatabaseConnection &` and includes that header. Internally `AssetWalk` holds the connection and reads blobs through `CollectionReads::decodedBlob`. Because the walk only reads, the mutable connection type is stronger than it needs to be. It also blocks feeding the walk from the read models the resolver already has. The multicam branch passes `db.path()` into `MulticamMediaIndex::resolve`. With the new source it should also hand over `db.models()` so a multicam angle is resolved from the same data. I plan to switch the parameter to `const CollectionSource &` and swap the include. This is simpler than adding overloads, and it keeps the recursion through `depth` unchanged.

Callers have to change in step: `RetimeParser::find`, `ConnectedItemResolver::Sources` and its role helpers, and the `TimelineMarkerScanner` helpers. `scan` itself keeps the connection and reads through the resolver's models. Blob reads move to `CollectionReads::blob`. A test should check that asset, multicam and collection-metadata results match what came from the connection-based path for the same clip.